When the concentrated live load scan finishes, the joist is rebuilt from the user's inputs. If an input the user changed meanwhile is refused, the analysis carries on with no passes to report the scan's results. It should stop instead, with an error that names the refused input.

Today `restore()` puts the joist's kept loads back, clears the passes and calls `m_host.update_joist_from_controls(m_joist)` with no check on the outcome. If the user changed an input during the scan and the joist refuses it, the rebuild stops and leaves the passes empty, yet nothing says so. I want the host to return the reason as a string, empty on success. The host-side change still needs a look, since the headless host probably has to catch what its rebuild throws. In `restore()` I then throw `std::runtime_error` with "The joist could not be rebuilt after the concentrated live load scan: " followed by that reason. Because the analysis is ended by an error, I also remove the snapshot when `m_snapshot_written` is set, matching what an error elsewhere does.

The order matters. `m_restored` is set, the kept loads are back and `m_kept` is cleared before the throw, so the joist keeps its own loads and nothing restores twice. Since restore also runs when the scan ends by an error, I need to check whether this new throw could mask an error that is already in flight. The test should install a host whose rebuild throws and then check four things: the exact message, the unchanged loads count, empty passes, and `scan_running()` false.